The title screen cannot be shown in Welsh. Its credit lines, the copyright notice and the OK and Exit buttons are fixed English strings. When the program is leaving, the OK button is relabelled "Cancel", and that word is fixed English too. The rest of the program is gaining a Welsh version, so the title screen would stay English in the middle of Welsh screens. Every visible caption on the title screen should go through the translation system, the leaving-time "Cancel" included, so that a Welsh translation can supply all of them.

The Titlefrm constructor builds its captions with QStringLiteral: the three credit labels, the copyright line in Label2, and the two command buttons made by the makeCommand lambda. The copyright line starts with the escape \u00A9. openLeavingScreen reaches into the title screen through Screens::get and sets Command1's text to the literal "Cancel". No lookup ever happens, so a loaded Welsh translator has nothing to act on. I have to mark each user-facing string for translation. The object names passed to makeLabel and makeCommand stay English, because they are identifiers, not captions.

Inside the constructor, tr() is the natural call. Titlefrm is a Screen, which is presumably a QObject with Q_OBJECT, so tr() gives the context "bs::Titlefrm". That matches the scheme the other screens in this work use, such as bs::Welldone. openLeavingScreen is a free function, so it has no tr(). I could call the static Titlefrm::tr, but I will use QCoreApplication::translate with the explicit "bs::Titlefrm" context. That form matches what the Welldone helper scoredText already does, and it keeps "Cancel" in the same context as the screen's other strings, so translators see it next to "OK" and "Exit". The file will need the QCoreApplication include.

The copyright string needs care. lupdate extracts the source text literally, so the escape \u00A9 would be hard for translators to read. I will write the © character directly inside tr(). tr() reads its argument as UTF-8, so the source file must stay UTF-8 encoded. The English display stays the same either way.

A few other points need checking. The Welsh strings may be longer than the English ones. The title labels sit in fixed twip rectangles, for example 4455 twips wide, and the buttons are 1335 twips wide. A translation could overflow them. The new Welsh test file already walks each screen's visible labels and buttons and reports captions that are cut off. The title screen should go through that check, with the Cancel relabelling covered as well. Translations are installed at startup, but the title screen may be built before a language switch. If the program can switch language while running, captions set once in the constructor will not update. I need to look at whether the language module rebuilds screens or handles LanguageChange. The .ts file also needs the new Titlefrm entries.

The test should do several things. It should load the Welsh translator and open the title screen. It should confirm that Label1, Label5, Label3, Label2 and both commands show non-English text. It should call openLeavingScreen and check that Command1 reads the Welsh for Cancel. With no translator loaded, the captions should still come out in exact English, including "OK", "Exit" and "Cancel", so the default build is untouched.